The Markdown stylesheet keeps its own colour type that only mirrors lumora::Color and must be converted at every use. Make stylesheet colours plain lumora colours, so they pass straight into attributes and shadows. Also capitalise the decoding error messages consistently.

Today MarkdownStylesheet::Color is a separate struct with r, g, b and a, and a toColor() that builds a lumora::Color. The header's comment says the components are passed on unclamped. In ParsedMarkdownStylesheet::attributes, setColor calls c->toColor() before result.set. The shadow colour wraps style.foregroundColor->toColor() in a std::optional<Color> and otherwise falls back to foregroundColor. That duplicate type adds nothing but conversions. I'll make Color an alias for lumora::Color. setColor can then pass *c directly, and shadow.color can take the optional itself. This probably relies on lumora::Color taking r, g, b, a in the same order, with no clamping, and having equality, since the old struct defaulted operator==. That still needs a check.

Once the alias is in place, toColor no longer exists, so every other call site of it must be updated. The JSON decoder probably builds the struct field by field, which also needs a check. Separately, the decoding error strings gain a capital first letter: "The stylesheet lacks", "Not valid JSON", "The stylesheet must be a JSON object" and "Its base style must set". Tests should pin down two things. First, a decoded colour with out-of-range components reaches the attributes unchanged. Second, a shadow without its own foreground colour inherits the fallback foreground.